When Quorvane starts, Qt takes arguments it recognises as its own (-platform, -display, -qwindowtitle and others) off the command line. As a result, the program never sees words the user typed. Also, with no usable display, Qt aborts with a crash instead of failing cleanly. The whole command line should reach the program exactly as given. A missing display should produce a single clear error message and an ordinary non-zero exit.

main hands the real argc and argv to QApplication. QApplication strips any options it knows and leaves the rest, and the command line is then rebuilt from QApplication::arguments(). That means anything that looks like a Qt option silently disappears from what Application receives. The arguments also go through QString and toLocal8Bit, so any bytes the local codec cannot represent can come back changed. I could filter or escape these options, but that would mean tracking Qt's option list. It is simpler to give Qt a private argv holding only the program's name, with a fallback name if argv[0] is missing, and let Qt take its settings from the environment. I then build commandLine straight from the real argv[1..argc), joined by single spaces, with no codec round trip.

Before QApplication is constructed, I check platform::displayProblem(). If it returns a non-empty string, I print one line prefixed "quorvane:" to stderr and return 1. This avoids Qt's abort. displayProblem has to exist in the platform layer and report cases such as no display being set. I still need to confirm what it detects. Tests should check that arguments like -platform or -display reach Application unchanged, and that a missing display gives exit status 1 with exactly one line.